Right-clicking the minimise button offers "Minimize To Task Bar" and "Minimize To System Tray". Picking one today only saves the preference, and the window stays where it is. Choosing an entry should save the choice and then minimise the window that way. It should still go through the window's own minimise path, because the window refuses to minimise in Security Level 2.

The WindowMinimizer constructor builds a QMenu on the button with two checkable actions. Their triggered handlers write keys::Minimize under keys::Setup as "0" or "2" in the SettingsStore, and that is all they do. The menu is a local, so nothing outside the constructor can reach it. A test that wants to pick an entry from the popup has no handle to do it with.

I could have the minimiser call something like window_->showMinimized() or hide into the tray itself. But that would skip the window's own check that blocks minimising in Security Level 2. So instead each handler saves the choice and then emits a new chosen() signal. The window (probably Form1) connects it to its existing minimise routine, which already reads the saved mode and applies the security restriction. That connection still needs adding and checking on the window side. I also keep the menu in a menu_ member so tests can trigger its actions directly. A test should pin down two things. Picking each entry stores "0" or "2" and then minimises the window. Under Security Level 2 the choice is still saved but the window stays up.